The web version always shows the window at its design size, in CSS pixels. In a small browser window part of it is cut off. In a large one it sits small in a corner. I want the whole window, figure included, scaled to fit the viewport. The figure must stay as sharp as it is now, with one backing-store pixel per device pixel and crisp lines and text at any scale. It should refit whenever the viewport size or device pixel ratio changes. The canvas should also clear to the chosen palette's background rather than a fixed colour.

Right now CanvasSurface reads the device pixel ratio itself through kc_ratio. It sizes the backing store as the design size times that ratio and scales the context by it. Each surface registers itself in a static table, so the page's script can call kepler_canvas_ratio when the ratio may have changed. ratioMayHaveChanged then re-reads the ratio, resizes, clears to palette::kBackground and calls a std::function handler, which lets the page redraw. That mechanism only knows about the ratio. It cannot account for the page scaling the whole window by a CSS transform, because the canvas has no way to learn that scale.

I want the page to own the fit. It reads the viewport and the device pixel ratio, computes a WindowFit, and applies a translate-and-scale transform to the window. Then it tells the surface the result. So CanvasSurface gets one resize call taking device pixels per design pixel plus a backing-store width and height. It returns true when anything changed, and the caller redraws. That replaces the ratio handler, ratioMayHaveChanged, the kc_ratio import and the surfaces() registry. The surface no longer needs a callback or an entry point from script, and the std::function include can go. A returned bool is simpler than a stored callback. It also avoids redrawing from inside the surface before the page has finished loading, since Page checks loaded_ itself.

The constructor starts at scale 1 and the design's size. Because scale_ defaults to 1 and width_ and height_ to 0, that first resize always sees a change, so it sizes and clears the canvas. A later resize with identical values does nothing. That matters because viewport events can fire without a real change, and a needless resize would blank the figure. The exact floating-point equality on the scale is intended: the same fit gives the same number. After a real resize, the context state I cache (stroke, fill, font) is lost, so forgetContextState must run there. The background becomes a constructor parameter so Cls and resize clear to the palette's colour. It defaults to palette::kStandard.background.

A test should pin down three things. The first resize, from the constructor, happens. Repeating the same arguments returns false and leaves the canvas untouched. Changing any one of scale, width or height returns true and clears to the given background.